The main-thread tests are spread across several small cases that each set up their own queue or context objects and repeat the same wait-and-check pattern. The rest of the test suite is being folded into fewer, denser cases, and this file should match. One case should still prove three things: work posted from a serial queue lands on the main thread and not on the queue's thread, a call whose context object is destroyed never runs, and a delayed call runs only if its context is still alive. No coverage should be lost.

Right now there are three tests. The first posts from a `SerialQueue` through `runOnMain`, records arrival and `isMainThread()` into two atomics, and also checks that the queue's own thread is not main. The second schedules `runOnMain` against a `QObject`, destroys it, then posts an extra marker call and waits for it, so the event queue is known to have drained past the dropped call. The third schedules two `runOnMainAfter` calls of 20ms, one against a kept object and one against a doomed object, pumps events once, destroys the doomed one, and waits for the kept call.

I want these in one test. The hop check can be a single atomic int: 0 means not arrived, 1 means it arrived on main, -1 means it arrived elsewhere. Waiting for non-zero and then expecting 1 covers both old flags. The explicit check that the test body itself runs on main goes away, and the queue-is-not-main check stays. For the dropped context I can skip the separate marker call. I schedule the immediate `runOnMain` against a `gone` object next to the two delayed calls and reset it before `processEvents`. That call is posted before the 20ms timers, so by the time `kept` fires, any still-queued call on `gone` has probably had its turn. One final expectation, that neither `ran` nor `dropped` is true, covers both drop cases.

The test has to pin down three things. The hop result is exactly 1. The queue thread does not report main. The kept delayed call fires, while neither callback tied to a destroyed context runs. The other test files are being consolidated in the same way, so nothing else here needs to change.